When `info` gets a file that is missing or is a directory, it does not say what is actually wrong with it. Each such file should get a clear reason on standard error, starting with the program's name and the file path, like the other subcommands. This makes batch runs easy to read.

Right now `run_info` loops over the files and calls `get_fileinfo` on each one, then `stat` for the size. Nothing tells the user why a path is unusable. A missing file or a directory just falls through to whatever `get_fileinfo` reports. `play` and `decode` are gaining a shared check from `voicefile/batch_console.h`, `input_problem`, which returns an empty string when the path is fine and otherwise a reason such as "No such file or directory" or "is a directory". I'll call that same helper here so every subcommand words the problem the same way, instead of adding an `errno` check just for `info`.

Unlike `play`, `info` handles several files. So when there is a problem I only print "murrelphonic-cli: FILE: reason" to stderr and keep going. `get_fileinfo` and the existing status handling still decide the exit code. A test should check that `info` on a missing path exits 1, that stderr contains "missing.wav: No such file or directory", and that every stderr line begins with "murrelphonic-cli: ".